Today an import takes a single file in a single layout, so the window cannot bring several files into one work file. Users want to import several files at once, each in its own layout, into one work file. The right work file name and notice arrangement must follow from the mix of inputs.

Right now `letturaAtto` and `nomeArchivio` each take one `Tracciato`. A 1997 import writes "iciview97.out" and any other layout writes "iciview.out". Violation files are read with the short notice arrangement. The shell (`Controllore::archivioImportazione`, `frmView::importa`) asks these per layout. Once several files of different layouts go into one work file, one layout no longer settles either answer. I could pick the first file's layout, but then a mixed import would use the wrong arrangement or the wrong file name.

So I am adding span overloads that summarise the set. The result is short only when every input reads short, and "iciview97.out" only when every input is `cnc1997`. Any other mix falls back to the common file and the long arrangement. An empty span counts as neither and gives the common case. I build on the single-layout functions so the mapping stays in one place.

The controller's single-file `archivioImportazione` should delegate to the span version, and the window needs a multi-file path. Tests should pin down all-viol, all-1997, mixed and empty sets.